The lustrix engine refuses a clean definition whenever it lists a device called "reporter" or "debug_", raising a TypeError. Those are ordinary device names, and nothing about them conflicts with the engine. A testbed that happens to use them cannot be cleaned at all. Such devices should be accepted and cleaned like any other.

Separately, the time-out that callers pass to the clean entry points and to `worker_timeouts` is a bare number of seconds. Callers should instead pass the project's `vortan::Seconds` duration. Fractional time-outs must be kept exactly, and 0 must still mean no time-out.

Today `from_cleandefs` maps every device a definition names to that definition's cleaner. Per the header comment, it rejects a device named "debug_" or "reporter" with a TypeError. The test `FromCleandefsRefusesBadDefinitions` pins that rejection with two cases, next to the KeyError for a definition without `devices` and the "Stray" case. The check probably dates from a time when device names and the engine's own settings shared one namespace. In this engine, the devices live in their own map and the reporter and debug flag are separate arguments of `from_cleandefs`, so the names cannot collide. I am dropping the refusal rather than narrowing it. That also means deleting the two TypeError cases, while the KeyError and "Stray" cases stay as they are.

Deleting the cases alone would not show that such devices really work. I am adding `DevicesNamedLikeEngineSettingsAreCleanedLikeAnyOther`, which runs isolated like the other clean tests. It adds "reporter" and "debug_" to the testbed with an empty `clean` section and builds one Passing definition for r1 and both of them. It then checks that `has_cleandef` is true for each, cleans all three in one set, expects the reported devices to be exactly those three, each with result "passed", and expects no children left behind. That exercises both the mapping and the worker and report path under those names.

The second part is the time-out type. The engine's `clean` overloads, `clean_testbed`, `_clean_devices` and `worker_timeouts` take `std::optional<Seconds>` instead of `std::optional<double>`. This goes with the engine moving onto the shared runner, where grace periods are already `Seconds` constants. A typed duration keeps callers from passing milliseconds or some other unit by mistake. Taking a plain integer would fit the existing 300 case, but it would lose fractions, which is exactly what a duration type should not do. Judging from `.count()` on the grace constant, `Seconds` is probably a double-based chrono duration, so sub-second values survive.

The tests change to match. `WorkerTimeoutsFollowTheDeviceThenTheCleanerThenTheEarlier...` builds its cases with `vortan::Seconds(300)` and `vortan::Seconds(0)`. The loop that checks that a device without a cleaner is refused even when the caller gives a time-out now uses a small `Limit` alias for the optional. `SetIsRefusedBeforeAnyWorkerStarts` also switches its 300 case to `Seconds`.

The edge cases I want pinned are these. A zero duration must still mean "no time-out", so the configured 600 wins. A fractional duration must come out of `worker_timeouts` unchanged, so I am adding a 2.5-second case expecting 2.5 for both devices. A missing optional must still fall back to the device's `clean.timeout`, then the cleaner's `timeout`, then the value chosen for the earlier device in the set. Those existing cases stay in place to guard that order.

Beyond this file, the header comment on `from_cleandefs` has to lose its TypeError sentence, and the `clean` comment should stop calling the time-out "seconds". Any other caller of these entry points that still passes a double needs a look, since it will no longer compile or may convert silently.